The comment on getUserInfo says only that it gives the "invoking user's" login and where they work from. It leaves open which session counts, how a terminal is named, and what the strings hold on entry. Callers and tests need that pinned.

Today getUserInfo promises a login name and an origin: a remote host, a terminal or "console". It returns 0 on success and nonzero when no login is found, with the texts unspecified then. It never says how the "invoking user" is chosen, for example under su or with no terminal. It doesn't say whether a terminal appears as "/dev/pts/3" or "pts/3", or whether the out strings must start empty. The event-log entry is to carry login and origin exactly as getUserInfo gives them, so this vagueness leaks into what a log entry means.

I'm tightening the comment rather than adding a new call. The rule: use the session of the controlling terminal, else the board's own rule, such as the effective user's account. Origin is that session's remote host, else the terminal without its /dev prefix, else "console". The strings come in empty, and 0 means both are filled. The implementation still needs a look to confirm it does this. Tests should cover the remote-host case, the "pts/3" form, the "console" fallback and the nonzero result.